The test harness that runs the program in batch only gives back the text report, and only when that report sits in the program's directory under the usual "ResultatControl" name. The program now also writes a findings file in CSV beside each report, and it can undo a repair from such a file. The tests need to read that findings file, run the undo from its bytes, and see what the undo reports. That lets them check the findings against the model and confirm that FACTCLI comes back as it was, on SQLite and on the server.

Today `Lot::lancer` runs the program and lists `ResultatControl.*.txt` in the program's directory. If there is exactly one, it records the path and reads the bytes into `r.rapport`. If there are several, it records a placeholder path and reads nothing. If there are none, it leaves the path empty. So a run can only show a report with that name and location. An undo run names its report some other way, and the CSV next to any report is never read.

My plan is to keep the current lookup. When it finds nothing, I fall back to the last line of standard output: I trim `r.sortie` and take its final line. If that line names an existing file, it becomes the report path. This relies on the program printing the undo report's path last. Then, whenever the path ends in ".txt", I read the report and the file with the same name ending in ".csv" into a new `constats` field. I put the reading in a small helper that returns empty bytes when the file cannot be opened, so a missing CSV gives empty findings and not a failure. The "<plusieurs rapports>" placeholder does not end in ".txt", so it is skipped on its own. The header also needs the new field and the declaration of `annuler`.

For the undo, `annuler` writes the given bytes to `annulation.csv` in the harness's `dir_` and runs the program with `--annuler` and that path. I keep the file in `dir_`, away from the program's directory, so it cannot be mistaken for a report. If the write fails or is short, I stop with qFatal, because a test without its input means nothing. The tests should check the findings against the model, check that the first undo gives FACTCLI back row for row, and check that a second undo changes nothing.